The dBase export's width and decimals rules are applied only when a whole field-definition collection is adjusted. They cannot be applied to a single column, for example one whose type, size and decimals are known but which has no field definition. The same rule should be available per column, so that a single column and a full set of field definitions always come out with identical sizes and decimals.

Today TExportFilter::AdjustFieldDefs loops over the defs. For each def it clamps a positive size to MaxFieldLength, or replaces a non-positive size with DefaultFieldLength. It then fills decimals of -1 from DefaultDecimals or caps them at MaxDecimals. The dBase override calls the base and then loops over the defs again. It gives sizes that are still non-positive a dBase-specific width (kMaxTextLength for type 0, 1 for boolean, 8 for date, the time and datetime text lengths) and raises negative decimals to 0. Because the rule is bound to TFieldDefs, nothing can ask it about one column. I'm pulling it into a virtual per-column method, AdjustColumn, that takes the type plus size and decimals by reference. The base AdjustFieldDefs then just reads each def, calls it and writes the results back.

The dBase filter overrides AdjustColumn instead of AdjustFieldDefs and keeps the same order: base rule first, dBase fallback after. Its header declaration changes to match. Overriding AdjustFieldDefs as well would duplicate the rule and let the two paths drift. Subclasses that override AdjustFieldDefs probably need a look too. Tests should check that AdjustColumn and AdjustFieldDefs give the same results for a size of 0, a size of -1 on a date, and decimals of -1 and -3.